Many programs write 32-bit TGA files with the fourth byte of every pixel set to 0 and never mean it as alpha. Today such a file probably converts as an entirely transparent picture, which looks blank or black in JPEG, WebP and PDF output. The fourth byte should count as alpha only when the file says so. That means the header declaring alpha bits and, if there is an extension area, its attributes type saying alpha. Otherwise the picture should come out opaque on every output, in the colours ImageMagick reads. Files that really declare alpha must keep it.

The TGA path already has a test, ToutesLesSortesDeTgaRelues, that round-trips files with and without alpha. It only covers files whose fourth byte means what it says. The common case is a 32-bit file whose alpha bytes are all zero, with a descriptor claiming no alpha bits or an extension area saying the values are absent or undefined. I expect the decoder keeps those zeros as alpha, which turns every pixel invisible. ImageMagick treats such files as opaque, and I want to match it.

The rule follows the format. The low four bits of the image descriptor give the alpha bit count. If that is zero, the fourth byte is padding. If the file carries a version 2 footer, the extension area's attributes type has the last word: 0 means no alpha, 2 means undefined data to keep but not show, and 3 means real alpha. Only the last case, or a header with alpha bits and no extension area saying otherwise, should keep four bands. The decoding side already reaches for a TGA alpha helper next to the BMP and ICO ones. I judge the file's own bytes rather than the decoded pixels. An all-zero alpha plane could be a legitimately transparent picture, and guessing from content would break files that declare alpha.

For the tests I need a writer that controls exactly these fields, so I'm adding tga32 to the test file. It emits an 18-byte header with image type 2, 32 bits per pixel, and a descriptor of 0x20 OR'd with the alpha bits, so the top row comes first. The pixels are BGR followed by a zero byte. When an attributes type is given, the writer appends a 495-byte extension area: its size goes in the first two bytes and the attributes type in the last. After that comes the footer, made of the extension offset, a zero developer offset and the "TRUEVISION-XFILE.\0" signature. Using std::optional for the attributes type lets one helper cover the footer-less case too.

The test has four cases. The first has no alpha bits and no footer. The next three have 8 alpha bits with attributes type 0, 2 and 3. For each one I build the reference by running ImageMagick's convert through sh and decode its PNG. I delete that PNG afterwards so it does not sit next to the source.

For the three opaque cases, the converted PNG must have 3 bands and match the ImageMagick pixels. I also check the WebP, JPEG and rendered PDF outputs. They must keep the source size, and pixel (2,2) must be strongly red, meaning red above 200 and green plus blue below 60, with alpha 255. This catches outputs that would flatten transparency onto black or white. For the declared-alpha case I want 4 bands, and pixel (10,10) must keep alpha 0. That proves I'm not simply forcing everything opaque.

Other edge cases still need a look in the decoder: 16-bit TGAs with an attribute bit, and RLE-compressed 32-bit files, which take the same header and footer logic. The existing round-trip test must still pass unchanged, since its alpha files presumably declare their alpha bits.